The maker's contact email and phone number are hardcoded or missing instead of living with the other program settings. They should be readable settings that fall back to sensible defaults. Separately, update addresses are built over plain HTTP and should use HTTPS.

In AppSettings, each setting is a Key that holds the organisation, section, name and a default. value() returns the stored value, or the default when the setting is missing or empty. MakerHost and UpdateHost already work this way and have inline accessors in the header. So the contact mail and phone fit as two more Keys with defaults, plus matching makerMail() and makerPhone() accessors. Callers then ask one place for them. updateUrl() currently joins a hardcoded "http://" with updateHost() and the path.

makerUrl() takes the scheme as a parameter. I could give updateUrl() one too, but every update request should go over HTTPS, so I change the fixed prefix and note this in the header comment. The update host probably needs a check that it serves HTTPS. Tests should pin down that updateUrl() starts with "https://" followed by the host and path. They should also check that the two new keys return their defaults when unset or empty, and the stored value when one is set.